When someone edits the journal's SQLite file by hand, or a row gets damaged, the parameters column can hold text that is not a JSON list. The JSON history then carries that text into its output unchecked, and readers get broken lines. The host's `--history --json` output should stay valid JSON. A parameters value that is not a list should come out as null, and the row's other fields should be unaffected.

The parameters column holds the JSON list that the journal's writer produces. The history and the events probably splice that stored text straight into each JSON line. That is fine while only our writer touches the file, but someone editing at the sqlite shell can leave anything there. A truncated "[1," or an empty string then makes the whole line unparseable. The lasting fix is to parse the column when reading, write the value out again, and emit null when it is not a list. Escaping it as a string would also keep the line valid, but it would change the field's type for every consumer. The table and CSV formats stay as they are, and the journal tests check that by comparing their output before and after tampering. Those tests also cover an empty value, two lists side by side, and a bare string, and each one must read back as null.

This file tests the host program end to end. It needs its own check that the real binary behaves this way. After the existing history cases, I open the journal with sqlite3 and set every row's parameters to "[1,". Then I run the host with `--journal`, `--history` and `--json`, and expect exit code 0 and the exact fragment `, "parameters": null, "answer": "OK", `. That pins both the null and the neighbouring answer field staying intact. The sqlite3 header has to be included, and the test build probably needs to link sqlite3 if it does not already.